A first-generation writer from the maker that answers neither READ DISC INFORMATION nor the track commands now reports its blank DVD-R as a closed "disc" with no free room. It should report a DVD-R of unknown status whose free room is its capacity, matching the drive's own free size, so users see usable space.

Today ReadDiscState falls to its last branch when the drive is not MMC and gives no disc information. That branch sets medium to "disc" and status to Closed, and ReadRecorded then takes the READ CAPACITY size as recorded blocks. That is fine for an unknown drive, but the maker's oldest writers behave this way with a blank DVD-R, so they show nothing free. I'll add a branch before the fallback: when MakerWriter(device) is true, the medium is "DVD-R" and the status stays unknown. After ReadRecorded, for a non-MMC maker writer without disc information, I'll move recordedBlocks into freeBlocks. I keep ReadRecorded running rather than reading capacity a second time. Other drives keep the closed "disc" result. The header comment needs updating to match.

The test row uses the qxw7100 id with revision 0.90 and an illegal-request sense fault (0x51, 05/20/00). It should pin down medium DVD-R, status Unknown, 4096 free blocks and the line "DVD-R, 8,388,608 bytes free".